The source files are formatted inconsistently. Some long signatures and expressions wrap early, some lines run past the limit, empty braces are written different ways, and trailing comments are padded unevenly. Every file should follow one formatter style, so that later diffs show only real changes.

This header declares TShareDM1's OpenSelect across two lines with the break after the third parameter, even though more of it fits on the first line. The Transaction guard's destructor spreads an empty catch (...) across two lines. Other files show the same drift: empty constructor bodies on separate lines, binary operators left trailing or leading at random, and trailing comments padded to aligned columns. I want one formatter configuration applied across the project. It should fill lines up to the column limit, break before assignment and binary operators, put empty blocks as { }, and use a single space before trailing comments.

This is formatting only. No behaviour may change: OpenSelect keeps its parameters and its default binds, and the rollback in the destructor still swallows every exception. The matching definitions in the source file have to be reformatted with the header so they read the same. The real check is that the build is unchanged and the existing tests, such as the direct-read comparison, still pass. A run of the formatter afterwards should leave every file untouched.